The MaxSeverity test in the LogManager tests declares a throwaway local struct only to hold its table of setting/expected-severity pairs. That adds ceremony and spreads a short table over several lines. Simplify it so the cases read compactly. Test coverage and the behaviour checked for each case must stay exactly the same, in line with similar tables in neighbouring tests.

The MaxSeverityAcceptsOnlyNames test declares a local struct Case with an optional setting and an int32 expected value. It builds an array of these and loops over it. For each case it sets MaxSeverity through LoggerEnv, checks LogManager::Instance().Config().MaxSeverity() against the expected value, and checks that IsLogEnabled(Err) matches expected >= Err. The struct carries no meaning beyond naming two fields, so a std::pair of std::optional<std::string> and std::int32_t does the same job. A structured binding in the loop, unpacking into setting and expected, keeps the names readable without the type declaration. The error-description test is being tidied the same way, with a pair holding the text and a TErrorDescription, so the two tests stay consistent.

The cases themselves must not change: absent gives 5, "NONE" gives 0, "  dBg3 \t" gives 7, "7" gives 5, "WARN" gives 3, "DBG4" gives 5, and the empty string gives 5. The failure message still prints the setting, or "(absent)" when there is none. Nothing outside the test is affected, and the lines after the loop that set "DBG3" stay untouched.